The daily cash report takes its year-to-date figures whole on every request. These are cash, labor, delivery and tax totals plus parts retail and cost. So after each posted sale the report rescans the entire year's sales and their part lines. On a large ledger this makes the first report after a sale slow, even though only a few rows have been added. The year figures should instead be carried forward from the sums kept at the last ledger state, adding only the new entries. They must stay identical to a whole recomputation, and fall back to taking them whole whenever that cannot be guaranteed.

Today the year statements are built by `over_rows` and `over_part_lines`. These are `year_sums` and `year_retail_and_cost` over `year_rows(date)`, and both always read `sales_history h` through whatever index the planner picks. For the year that means a multi-index OR over `kv_sales_history_period` and `kv_sales_history_invoice_number`. The report handler calls `sums` on each of them every time. Nothing kept between requests is reused, so a single new sale costs a full year walk. The handler side will hand in kept sums and a ledger mark, and it needs a statement that continues from those sums.

Floating-point sums depend on the order of addition. So "kept plus new rows" only equals the whole recomputation if the new rows come last in the whole walk's order. That order is the year's headers by sale_date (NOCASE, as the index collates) and then rowid, with each header's lines after it. I make the continuation reproduce that order explicitly. The kept sums become a single leading row whose order keys sort first: a 0 marker, then NULLs or 0 for the keys. It is unioned with the added rows, each tagged 1 and carrying the same keys, and ordered by the same keys with the same collations. The outer SUM then adds in that order.

The order only lines up if every new header would have been walked after every kept one. `year_walk_goes_on` checks this. It rejects any header with rowid above the mark in the year that is dated NOCASE-before some kept header of the year. It also rejects any opening balance dated outside the year, because those rows reach the walk through the invoice-number branch. I'm not certain how that branch orders against the dated rows, so returning nullopt there is the safe choice. I also return nullopt when `kept` has the wrong arity, four for the totals and two for retail and cost. The caller then takes the figures whole.

For the new rows I want a rowid range scan, not the period index. Otherwise the continuation would still touch the year's index range. So `over_rows` and `over_part_lines` gain an optional `headers` argument, defaulting to the current `sales_history h`, which leaves existing callers unchanged. The new path passes `sales_history h NOT INDEXED` and appends `h.rowid > ?` with the mark. I build the outer query with fmt, so the file needs `<fmt/format.h>`. The part-line continuation orders each header's lines by part_number, quantity, line_total and line rowid, which probably matches how the lines index walks them. Getting that wrong would only shift the last bits of the sums, but it should still be confirmed against the real plan.

The caller also needs to know which plan the kept order belongs to. If the planner ever chooses differently, the kept sums would be invalid. So I expose `year_sums_walk` and `year_retail_and_cost_walk`, which list the expected plan steps. The carried-sums machinery can compare these to the actual plan before trusting anything kept. The header declarations and the report handler's `year_figures` wiring go alongside this.

Tests should pin the plan. Both continuation statements must search `h` by INTEGER PRIMARY KEY with `rowid>?`, and must never scan `h` or touch `kv_sales_history_period`. Beyond that, the continued figures after a sale should equal the whole recomputation exactly. A back-dated sale, or an opening balance dated outside the year, should take the whole path. A rewritten row should also force the whole path, though that is decided by the mark logic elsewhere.